The `EndingLine` stream operator for `long long` formats numbers with its own hand-written digit loop, including fiddly sign handling for negative values. This is harder to read and trust than it needs to be. Integer output should come from the standard library's conversion, and the text produced should not change.

Today `operator<<(long long)` fills a 24-byte buffer from the end. It takes the remainder by 10 repeatedly and prepends '-' for negatives. To avoid overflow on the minimum value, it negates through `0ULL - static_cast<unsigned long long>(number)`. It then forwards a `string_view` over the filled tail to the `string_view` overload. That works, but it duplicates what `std::to_chars` already does without allocating, without locale, and with the same plain decimal form. I'll include `<charconv>`, call `std::to_chars(digits, digits + sizeof digits, number)`, and build the view from `digits` up to `written.ptr`.

Twenty-four bytes is enough for a 64-bit value with its sign, so the error branch can't trigger in practice. I won't add a check, but I'll keep the buffer size. A test should pin the output for 0, a few small positives and negatives, `LLONG_MAX`, and `LLONG_MIN`, so the text matches what the hand-rolled loop produced.